Money entries have no document number, but the bill save treats a missing number as a failure, so they cannot be saved through it. They should be saved like a bill instead: locked, written in blocks, checked and committed. The save should then return an empty number.

Right now the Attempt refuses any save that ends up without a number. It calls noNumber when the trimmed number is empty. After the batch, it calls noNumber again if the count of numbers differs from furtherBills.size() + 1 or if any of them is empty. A request with no numberStatement, no modifyNumber and no further bills is exactly what money entries produce, and it always lands in noNumber. I'll put a withoutNumber() predicate on BillSaveRequest that is true for exactly that case. Both checks will skip the noNumber path when it holds. The empty string then flows on to statementsOf and to check.

This is better than adding a separate save path, because the locking, blocking, retry and rollback stay shared. A request that has further bills still needs real numbers, so further bills must rule out the numberless case. I'll write tests for three things. A numberless save of more than two blocks runs the lock, the blocks and check('') in order, and crNewNo is cleared. A conflict reruns the save once. A refusal, a failing statement or a missing unit row keeps nothing.